Editor tests build their own machine, but a real run of a plug-in works on the process's current machine. Tests of real runs therefore cannot act on the test's machine. While a test machine lasts it should be the current machine, and whatever was current before should come back when it ends.

Today EditorTestMachine opens a Machine in its temporary directory, owns it in a unique_ptr and calls InitSystemLevel on it. The process's current machine is never touched. A run for real, like a file deletion with cbSimulieren unchecked, acts on the current machine and not on the test's. So the editor tests have to stub the engine's action executors. I want them to make a file on the test machine and see it deleted or kept, which means the test machine has to be current.

My plan is to hand the opened machine to ExchangeCurrentMachine and keep what comes back, the previously current machine, in previousCurrent_. machine_ then becomes a non-owning pointer taken from Machine::currentOrNull(). In the destructor I exchange previousCurrent_ back in and check that the machine returned is ours. If it is not, test machines ended out of order, and an EXPECT_EQ should report that. The header comment and the member types need matching updates. Tests should then check that a real run deletes a file on the test machine and a simulated run leaves it in place.